The command-line entry shim and the argument-text helpers it calls name their functions and locals in PascalCase and camelCase. That clashes with the project's snake_case style and makes the code read unevenly. Rename them to snake_case without changing any behaviour, so every caller stays consistent.

In this file, main copies GetCommandLineA into a std::string because the tools split the argument text in place. It hands that buffer to ArgumentText with the IsLeadByte predicate, which wraps IsDBCSLeadByte. Then it calls WinMain with the result and ShowCommand, which reads STARTUPINFOA. The logic is fine. The problem is that IsLeadByte, ShowCommand, commandLine and the helper names ArgumentText and SplitFileNames don't follow the snake_case convention used elsewhere. I'll rename them to is_lead_byte, show_command, command_line, argument_text and split_file_names.

The rename has to happen everywhere at once or the build breaks. That means the ArgumentText definition and its private IsBlankOrControl helper, the gtest cases along with their ArgumentCase fields and the LeadsAt0x81 predicate, and the fuzzer's calls. The declaration header probably needs updating too. Win32 names like WinMain, the FileNames and LeadBytePredicate types, and the test fixture class names keep their spelling. Nothing should change in behaviour, so the existing argument and split tests and the fuzzer act as the check: they should pass unchanged after the rename.